The rule for turning a key pair type (RSA, DSA, EC) into its generation mechanism is written twice: once in the size-checked key pair path and once in the template-only key pair entry point. Likewise, the key generation, key pair generation, object creation and PBE paths each attach their optional outputs (the caller's attribute buffer, then the attestation record with the attest flag) by hand. These copies can drift apart. Each rule should live in one place, and every caller should behave exactly as it does today: the same error codes, the same RSA checks, and the same output order.

Today `key_pair_mechanism` does two jobs in one switch. For RSA it treats the public exponent as signed and refuses it with `ERR_INVALID_INPUT` unless it is positive and odd. It then refuses the modulus with `ERR_UNSUPPORTED_MOD_LEN` unless it is above 512 bits and a multiple of 256. Only after that does it store the RSA mechanism. DSA and EC just store their mechanisms, and any other type gets `ERR_INVALID_INPUT`. Separately, `Qel2GenerateKeyPairTemplate` reads the key type from the public template and runs its own switch to the same three mechanisms. That switch deliberately has no RSA rules, because the templates carry the sizes. So the type-to-mechanism table exists twice, and adding a key type means editing both.

I'll pull the table out into a small `pair_mechanism(type)` that returns the mechanism or 0 for an unknown type. `key_pair_mechanism` then becomes the RSA checks, done only when the type is RSA, followed by the lookup. It returns `ERR_INVALID_INPUT` when the lookup gives 0. For RSA the checks still run in the same order before the mechanism is set. An unknown type still ends in `ERR_INVALID_INPUT`. I considered calling `key_pair_mechanism` from the template entry point as well, but that would impose modulus and exponent rules it has never applied. So that entry point calls the bare lookup instead, with a comment saying why.

The type in the template entry point is signed, so a negative value must not be cast into some large unsigned number that later happens to match. I'll map negatives straight to 0, which turns into `ERR_INVALID_INPUT`, just as the old switch's default did. Using 0 as "none" works only if none of the mechanism constants is 0. That is worth a glance at their definitions, although the old code never produced 0 as a valid mechanism either.

The second duplication is the output segments. The key pair common path, the key generation path and object creation each add the attribute buffer when asked. The key pair common path, the key generation path and the PBE path add the `KeyGenAttest` record and set `rq.raw().attest = 1` when an attestation pointer is given. I'll put that in one shared `add_keygen_outputs(rq, attrs, attestation)` next to `reserved_label`. It takes the buffer and length from the `AttrOut` itself, so the callers no longer pass `pAttrObj` and `capacity` separately. I should check that `*attrs.len` matches the capacity each caller used to pass. Object creation has no attestation, so it passes a null pointer. PBE has no attribute buffer, so it passes an empty `AttrOut`, whose `asked()` is false. In PBE the call stays after `check_data_len`, so the length check still comes before any output segment is added.

The order has to stay the same: the response record first via `out_local`, then the attribute buffer, then the attestation. The response is presumably unpacked by position, so swapping the two optional segments would break it quietly. The attest flag must only be set together with the attestation segment.

Tests should cover the following. For RSA through the sized path: an even exponent, zero, and a value with the top bit set (negative when signed) all give `ERR_INVALID_INPUT`. A modulus of 512, or one that is not a multiple of 256, gives `ERR_UNSUPPORTED_MOD_LEN`, and a bad exponent wins over a bad modulus. DSA and EC pass with any sizes. Unknown and negative types are refused in both entry points, and RSA through the template entry point is not size-checked. On the output side, a test should confirm segment order and the attest flag with and without each optional output, including that PBE never adds an attribute segment.